The CP/M catalogue window shows a Profi CP/M image's directory and can view or save a file, but its "Переименовать", "Добавить файл(ы)" and "Удалить файл(ы)" menu items do nothing. Users need to rename a file, delete the selected files after confirming, and add PC files to the image. Each change must show at once in the catalogue and in the main window's views of the image.

Today the window only reads the image. BuildMenu adds the rename, add and delete items without connecting them to anything, and CpmWindowContext has no way to tell the owner that the disk changed. I'll give the context an imageChanged callback that TFMain fills with ShowChangedImage. A private Changed() refills the list and then calls that callback, so every edit ends the same way. The editing work itself goes into src/filesystems, and the window only asks the questions and shows the result. The TR-DOS window gets its own AddFiles in the same style.

The list can be stale against the image. SelectedFile already looks the file up again, and I need the same check for several rows at once. SelectedFirstExtents re-parses the directory and, for each selected row, confirms that the entry at that index still has the same user and name and that its extent is 0. If any row fails, it returns nothing and the window shows an error instead of touching the image. Rename refuses a name that already exists, and a typed name containing a slash or backslash is not a file name. Adding several files has to change the image with all of them or none, so I'll snapshot every track and restore the snapshot if a later file is refused. A test should check that an added file shows up in the owner's views right away.